Every form that is ported from the old UI declares the same title frame, button frame, minimize/cancel images, English/Urdu text pairs and name/code lookups as loose pointer members. This copying is repeated and easy to get wrong. Group these recurring widget clusters so that each form states them once, in a consistent way.

ItemFormBase today holds frOuter, frTitle, lblTitle, Frame6 and frButton as five separate QFrame/QLabel pointers, plus imgMinimize and imgCancel. It also holds txtItemName/utItemName and utAccountName/mskAccountCode as loose pairs. frmInvoiceSearch, frmJournalVoucher and frmModPartyInfo repeat the same shapes. I am replacing them with the shared forms::Panel, forms::TitleImages, forms::UrduPair and forms::NameCode types. Bundling them makes the shape obvious, and makeTitleImages can return a value instead of filling two out-parameters.

I keep a comment beside panel, itemName and account that names the old widgets. The constructor still sets object names like "frOuter", "Frame6" and "utAccountName", so anything that looks widgets up by name keeps working. txtWeightFormula, cmdCancel and dgInfo stay plain pointers. The constructor and finishLayout must switch to panel.body, itemName.english, account.code and the other new members. Any subclass that still uses the old names will need a look. A test should check that the object names and parenting are unchanged.